The declarations panel's "monto a pagar" footer total is wrong whenever a month has rectifications. Today every declaration that is not marked presented adds its amount, so an original and its rectification are both counted, and a presented rectification still leaves its original in the total. A rectification replaces the declarations before it for that month. The total should count each month once, by its latest sequence: that sequence's amount if it is not presented, and nothing if it is. The counts of lines and of presented declarations stay as they are.

The footer of the declarations panel shows three values: the number of lines, the number of presented declarations, and the amount to pay. The third value is wrong. In the fixture used by the listing test, the lines are 2023/12-0, 2024/09-0, 2024/09-1 (the presented rectification) and 2024/10-0, and the total comes to 135.00. The test's own comment reads "100 + 25 + 10: the presented rectification is not to pay". So the rule today is to add DecMontoDepositar for every line whose DecPresentada is off, whatever month or sequence it belongs to. That counts September's original 100 even though its rectification has replaced it and has already been presented.

The right rule works month by month. A rectification (sequence 1, 2, …) supersedes the earlier sequences of the same year and month. What the agent still owes for a month is the latest sequence's DecMontoDepositar if that sequence is not presented, and zero if it is. Earlier sequences never count, presented or not. Under this rule the fixture gives 25 + 10 = 35.00. With the year filter on 2024 it gives 25.00. Unmarking 2024/09-1 gives 50 + 25 + 10 = 85.00. Then marking 2024/10-0 presented gives 60.00. After working on October so that its amount becomes 300, the total is 310.00. I will update those expectations and their comments. The line count and the presented count keep their current values, because only the sum changes.

For the implementation, I mean to group the rows the panel already holds by year and month and keep, for each month, the row with the highest sequence. The list is ordered by period, so it is tempting to just take the last row of each month as it goes past. That depends on the display order matching the sequence order. If periods are compared as text, that holds only while sequences are single digits. So I will probably compare the sequence as a number instead of leaning on the row order. Another option is a SQL subquery that picks the maximum sequence for each month. That would add a second query to keep consistent with the panel's filters, and working from the loaded rows keeps the footer in step with what is on screen.

The year filter needs care. It selects whole years, so a month's sequences are never split by it, and grouping over the rows that are shown stays correct. Toggling the presented mark and returning from the deed list already refresh the footer. The new rule has to run on those paths too, not only on the first load, and the existing tests that check the footer after those actions will confirm it.

I will also add a focused test, MontoAPagarCountsEachMonthOnceByItsLatestSequence. It has a December 2026 original of 100 and a November with zero, one and two rectifications, with amounts 5751.50, 6179.50 and 6200.25. In each case whose latest November sequence is not presented, only the latest November amount plus 100 is expected. When the latest November sequence is presented, only December's 100 remains. Each case also checks that every sequence is still listed, since only the total should change.

That test pins down the points most likely to regress. Superseded sequences never count. A presented latest sequence zeroes its whole month, even when earlier sequences are unpresented. Months without rectifications still add their single amount. I will also keep the check that no messages are shown.